The name "spec" is overloaded across the null-value parsing code and its test. It refers to the raw setting string, the parsed result and the struct type all at once, which makes the code harder to read. Each thing should get a distinct, descriptive name, with no change in behaviour.

Right now `ParseNullValueSpec` takes a parameter called `spec` and returns a `NullValueSpec`. `ApplySettings` stores that result in a local also called `spec`. In the test, the case field holding the input is `spec` and so is the parsed local. When reading `spec.text`, you can't tell whether it means the input string or the parsed struct.

I'll rename for clarity only. The test case field becomes `setting` and its parsed local becomes `parsed`. In the parser definition the parameter becomes `setting`, and in `ApplySettings` the result local becomes `nullValue`. The header's declaration names the parameter `text`. That differs from the definition but is harmless, since the header name is purely documentary. The struct name stays, because callers refer to it. The colon split, the `size() - 1 > colon` check and the default `repeatLimit` stay exactly as they are. The existing test cases, such as "a:b:c" giving "a" with limit 0 and "X: 4" giving limit 4, should pass unchanged.